On a split or spanned archive, an entry's data may go on over the following disks, and the central directory does not say how large those disks are. Because of this, the last entry on a disk can read what later disks hold as its own data. That includes other entries' local headers and even the central directory. A chain of such entries decodes the final payload once per disk, which makes a small archive expand far beyond its size. Each entry of a set should stop, as an overlap error, where the next entry or the directory begins. An entry that reaches neither should still extract normally.

Today CheckLocalRegion measures an item's local header and its compressed size against FRegionStarts, the sorted starts of entries and the directory. It only raises when the next region is on the same disk as the item and the item's end passes that region's start. On a set, an entry that is last on its disk finds the next region on a later disk, so the check returns. LocalHeaderStream then hands back the span stream, seeked by TrySeekImage, with no bound. The span stream reads straight on into the next disks. A crafted compressed size lets one entry swallow every later disk's local headers and data. Repeated down a chain, the final payload is decoded once for each disk.

The static check cannot solve this. How far "offset plus size" reaches across disks depends on the sizes of the intervening disks, which the directory does not give, and computing it up front would mean measuring every part file. The stream already knows where it is as it reads, so the plan is to bound it instead. In LocalHeaderStream I look up the next region after the item's disk and offset and give the span stream a read limit at that disk and start. Reading into that point raises before any byte of it is taken. The limit's callback raises the same errors CheckLocalRegion does: EZpZipEntryInDirectory when the next region is the directory, and EZpZipEntriesOverlap naming the other entry otherwise. To keep both paths consistent, I pull the upper_bound search into NextRegionStart, which zeroes the disk when the archive is not spanned, and the raising into RaiseRegionOverlap. CheckLocalRegion keeps its same-disk condition and uses both helpers.

The limit lives on the shared stream, so it has to be cleared in two places. LocalHeaderStream resets it before seeking, so a previous entry's bound cannot stop the seek or the new header's read. DropItemStream also clears it, because directory reading or a save on the same span stream would otherwise hit the last entry's bound. The last entry of the archive still has a region after it, the directory. Its bound sits at the directory start, so its data, which end before that, read fully. An entry with no region after it gets no limit at all.

Edge cases: the limit is keyed by disk and start, so it must fire both when the next region is on a later disk and when it is on the same disk. On the same disk, the static check probably already catches it first. Names in the messages come from EntryNameAt for the next region's start.

The test should write a set as split files. In the first case there are three disks, each holding one local header, and each entry's stored data is everything that follows it. Entries a and b should report overlap with b and c respectively, and c should extract its payload intact. In the second case, a single entry's header is on disk one and an empty disk two carries only the directory. The entry's size reaches the directory, so it should report EZpZipEntryInDirectory. Both cases should also assert that the archive opens as spanned.